Error reporting in the velarro readers is inconsistent. The XML pull reader has its own error struct carrying a byte position and a message. The INI and exe-info parsers return bare strings. The file helpers and the XML read callback pass back raw system error codes. Callers that handle failures from several of these readers cannot treat them uniformly, and cannot tell a parse failure from a filesystem failure by its type. I want the XML reader to report parse failures and read failures the same way the rest of the velarro parsers and platform file helpers do.

Today the XML pull reader declares its own XmlError, a byte position plus a message, with a text() helper that formats "at pos {}: {}". Every fallible member returns it: next, skip_until, read_to_close, read_doctype and eof_error. The read callback type XmlReadFn yields std::expected<size_t, std::error_code>, and the reader keeps the last read failure in a std::error_code member that eof_error tests for truthiness. The rest of the codebase is moving to a shared ParseError for parse failures and an FsError for platform I/O failures. parse_ini and parse_exe_info move from strings to ParseError, and read_some and read_whole_file move from std::error_code to FsError. So XmlError is now a one-off that duplicates the shared type.

I replace XmlError with ParseError throughout the header and the implementation. I drop its text() definition, and the shared type is probably expected to provide equivalent formatting; I still need to check that. XmlReadFn switches to FsError so that read_some can be wrapped directly. The stored read error becomes std::optional<FsError> and not a default-constructed FsError. An error_code had a natural "no error" state, but FsError may not, and optional makes the state explicit. eof_error then formats through read_error_->code. from_memory's lambda return type changes to match. Callers that called .text() on XmlError or built XmlReadFn lambdas returning error_code need updating. Those call sites still need a look.

Tests should pin down three cases. A truncated document reports the mark position and "unexpected end of file in …". An over-long tag reports "tag longer than … bytes" at the mark. A callback returning an FsError surfaces as "read error: …" at the current position rather than as an EOF message.